Rosters whose name, school-code or other columns are formulas import as blanks. The reader ignores the result the file stores with each formula, and reports those cells as empty. Shared strings that run on into CONTINUE records, and Excel 95 files whose texts are in the workbook's code page, can also come out wrong. A sheet whose recorded size covers the whole grid is refused as too large, even if it holds only a few cells, so a roster reaching the format's last row fails. Imports should give the stored values and read such files in full.

Today a formula cell comes back with kind Empty. The kinds test says as much in row 14 ("formula results are not stored by these writers"). So a roster whose 姓名 or 学校标识码 column is built by formulas imports empty names and codes. The stored result is already in the file: a number in the FORMULA record, a text in the STRING record that follows it in .xls or in the cell value in .xlsx, or a boolean, an error or an empty string. I want each formula cell to take the kind and text of that result, including Date where the cell's format shows a date. The cell should also keep its formula flag. The sheet printer's reader, through WorkbookReader::StringCellText, should still see no text for a formula cell, because its behaviour must not shift.

The second failure is size. The .xls path checks maxXlsGridCells against the sheet's declared dimension, so hugegrid.xls is refused as TooLarge even though each sheet holds almost nothing. A real roster filled down to row 65535 can meet the same refusal. Raising the limit only moves the problem. The better fix is to make a sheet cost what it holds. I plan to store each cell as a small slot: a column, a kind, a flags byte carrying the formula bit and the date class, a number, and an index into a text table the sheet shares. Cells are then built on demand. A consequence is that Sheet::Find can no longer hand out a pointer to a stored Cell. It returns std::optional<Cell>, and At returns a Cell by value. The tests that compared Find with nullptr become EXPECT_FALSE. The grid limit and the hugegrid case in the error table go away. In their place, a test reads hugegrid.xls and checks 20 sheets, with the last holding 2 cells and a last row of 65535, and "z" at (65535, 255).

Since memory now follows content, the xlsx limits need fresh checks. bomb.xlsx expands to 24 MB of blanks in one text, more than any cell should hold, so it ought to fail with TooLarge under default limits instead of reading quietly. For maxEntryBytes and maxTotalBytes I switch to roster.xlsx with small caps, 2000 and 6000 bytes. The roster's sheet unpacks to more than either, so both should refuse it.

The BIFF string handling needs care at the record edges. An SST string that crosses a CONTINUE boundary resumes with a fresh flags byte, and its width may change between narrow and wide. Rich-text run data and extension data, however, carry on raw with no flags byte. A long formula text result in .xls crosses into the next record the same way. BIFF5 files keep texts, sheet names included, as 8-bit bytes in the code page that the CODEPAGE record names, not in UTF-16.

For tests, I write small synthetic streams. One is an SST split over four CONTINUE records, covering a wide continuation, a run split mid-way, a switch from wide to narrow, and trailing extension bytes. The other is a BIFF5 workbook in code page 936 with a sheet name and a LABEL. The BIFF record and compound-file writer helpers should live in a shared test header so other test files can use them. A formulas fixture in both formats pins down number, date, a short CJK text, a text of 4110 wide characters plus 500 narrow ones, both booleans, #DIV/0!, and an empty string that gives no value either way. It also goes into the both-formats comparison.

Beyond the reader, the import tests should confirm that formula columns fill the roster grid with values. They should also confirm that a roster running to the format's last row imports every student and ends as a success.